The C++ sources do not share one layout. Some functions put the return type on its own line above the name. Some lines run well past the width used elsewhere. Continuation indents mix tabs and spaces. The benchmark file for directory listing and record counting is one of the worst cases. I want it, along with the test and helper files, reformatted to the same style: the return type on the same line as the function name, long calls wrapped to fit the line width, and aligned continuations. Behaviour must stay exactly the same. Layout-only noise is what makes reviewing real changes painful.

The benchmark file builds two trees. One is a directory of many player subdirectories, named by stepping i * 7919 modulo players. The other is a heavy player tree made of groups of pack directories holding record files. It then times lister_fichiers and record counting against bare readdir loops. Today every function is written in the old split style, with "static void", "static int" or "int" alone on the line above the name: make_file, build_trees, bare_count, the four BM_ functions and main. Two statements also run long. One is the filesystem_error throw in make_file. The other is the create_directories call in build_trees that joins many_players with the "Player" name. Neither is wrong, but the file disagrees with the rest of the project, which is moving to one line width and one continuation style.

The need is consistency, not behaviour. I am applying the same formatter settings project-wide rather than hand-tweaking this one file. The other files being reflowed show what the rules mean in practice. Long argument lists break after the opening parenthesis or at an operator. Continuations line up under the first argument with spaces after the leading tab. Constructor initialisers and streamed messages get space-based continuation indents. In this file that means joining each return type onto its name line and wrapping the two long statements. In make_file the error_code argument goes under the first argument of filesystem_error. In build_trees the parenthesised "Player" name goes under the start of the path expression. Hand-editing only the long lines would leave the split return types and keep the file out of step with the next formatter run, so I reformat the whole file.

The edge cases are about not changing meaning. The open flags and mode 0644 in make_file stay the same. So do the 7919 stride, the constants players = 10000, groups = 200 and records = 500, and the BENCHMARK registrations with their millisecond unit. Wrapping happens only between tokens, so no string literal or expression changes. I also keep the separate make_file helpers apart. The header in the bench namespace writes through an ofstream, while this one uses open with O_EXCL. The reformat must not merge or alter either.

There is no new test, because nothing observable changes. The check that matters is that everything still compiles and the benchmarks register and run as before. Running the formatter again over the tree should produce no further changes.